The game reads time from a 32-bit millisecond clock that wraps after about 49.7 days, and timings are kept as ints. Object animations, two-model doors, fades and player steps are only tested from small clock readings, so nothing shows they behave the same when the clock crosses the wrap or when a level file gives times at the ends of the int range. I want the object tests, and their neighbours, to show identical behaviour from clock starts on both sides of the wrap, and that extreme model times neither overflow nor leave an object stuck.

Today the Object_Logic fixture sets the fake clock to 0 in SetUp, and At(ms) sets it to exactly ms before calling Objects_Update. The door test and the animated-object test set nAnimClock to 0 and step through tables of absolute times such as 300, 754 and 5000. So every object timing runs at readings close to zero. A comparison like "now >= start + nTime" and a wrap-safe difference "now - start >= nTime" give the same result there, and a bug of the first kind would go unnoticed.

The risk is near the wrap. Once the unsigned reading goes past the int range, an ordering comparison on absolute values flips, while a difference still gives the right elapsed time. The other case is the model times themselves. If the loader clamps nTime and nBackTime to the int range, then nAnimClock plus kMax, or an elapsed time compared with kMin, overflows unless the code works with differences or a wider type. I want tests that fail on either mistake. Then the update code, and the fade and player-step code too, probably need to compute elapsed time as a difference and not compare absolute readings. Each path still needs a look.

I don't want to copy the step tables for each start. Instead I give the fixture a base member, the clock reading at t = 0, and make At add it to ms. The tables stay relative, and a loop over the shared clock starts sets base, builds the level, sets nAnimClock to (int)base, runs the steps and unloads. Making Object_Logic a parameterised fixture, as the play-window suite does, would run every object test several times, and most of them have nothing to do with time. A loop inside the two timing tests keeps that cost local. base defaults to 0, so the other tests in the fixture run unchanged with a fresh fixture each.

There are some details to watch. The cast (int)base turns large starts negative, and that is intended, because nAnimClock is an int. Each iteration has to call Install and Level_Unload so no object state carries over between starts. SCOPED_TRACE(start) goes next to the case name so a failure says which start broke. In the animated test, Install and Place move inside the loop for the same reason.

For the int extremes I add a separate test with base left at 0, frames at 1000 and 2000 ms, and four cases. A move whose nTime is kMax is never over, so the object stays at 0 to 0. A pause whose back time is kMin is over at once, so it ends at 1 to 0. An on-off object with a way back of kMax keeps the on model. A hold of kMin is already over. Each case places the object with its starting model and checks only nFromModel and nToModel. The test uses std::numeric_limits, so I need to check that <limits> is included.

The same idea goes to the neighbouring tests. The fade tests take a uint32_t time and loop over the starts. The play-window suite is parameterised on the start. The player-control tests gain a walk across the wrap and pauses of 20 hours and 23 days. Together they should pin down that the results are identical from every start, and that no long or extreme interval overflows.